Large extracts currently need every record in memory at once: the whole result is held and the records sit in one contiguous block until they are sorted and written. On big tables a run can exhaust memory or push the machine into swap. I want memory to stay bounded, with records beyond a budget held on disk, and the budget settable through TABFETCH_MEMORY_BUDGET (a byte count with K, M or G). A result that breaks off midway must look to callers exactly like a failed query. Setting TABFETCH_PROFILE should print where a run spends its time.

Today `Run` creates a plain `extract::RecordList`, opens the query, and calls `records.Reserve(db::dbRowCount(conn))` so the list is sized from the row count before `FetchRecords` formats every row into it. After the disconnect, if `run.record_count` is nonzero, `extract::WriteFile` gets the list. Any fetch status other than `kNoMoreRows` prints "Fehler Lesen in Leseschleife %d" with no line break, and the summary line continues it. Memory grows with the result in two places: the result the client holds, and the one block of formatted records.

The fix is to let the record list take a memory budget. It gathers records in chunks, sorts each full chunk on a second thread while the next one fills, and writes runs that exceed the budget to an unnamed temporary file. The sorted order is then read by merging the runs. Reserving from `dbRowCount` no longer fits: the list does not keep one contiguous block, and the row count is probably not known up front once rows stream in. So the `Reserve` call goes. I considered keeping one block and only shrinking the client-side result, but the formatted records alone can still be too large, so the list itself has to spill.

In this file the list is built from options. The budget comes from `TABFETCH_MEMORY_BUDGET` through `extract::ParseMemoryBudget`. If the value does not parse, I diagnose it on `run.err` and keep the default, which is a quarter of physical memory, capped at 1 GiB and at least 64 MiB. A bad setting should not fail the run.

The harder edge case is a streamed result that fails after some rows have arrived, reported as `kResultFailed`. A stored result used to fail as a whole at execution, with nothing written and no "Fehler Lesen" line, and callers rely on that. So for `kResultFailed` I diagnose on `run.err` with the row count, error number and message, set `record_count` back to 0 and free the list. Zero records means nothing is written. Every other unexpected status keeps the old stdout line.

Sorting now ends explicitly in `Run`. `records.Sort()` sorts the last chunk and sets up the merge. It can fail on memory or on the temporary file, and then I report `strerror(records.error_number())`. The write below probably refuses an unsorted list; I still need to confirm that in `WriteFile`. For the profile, I time fetch from before `dbOpenQuery` through the disconnect, and time the write phase separately. When `TABFETCH_PROFILE` is set and non-empty, I print that split together with the list's `times()`: overlapped worker CPU, the final sort, merge plus write plus sync (the write time minus the final sort), and run and spill counts. The writer must read through `Rewind`/`NextRecord` instead of `Record(i)` or `Bytes()`. The db layer has to stream rows and report `kResultFailed`. The existing tests lose `Reserve` and the direct indexing.

Tests should fix the sorted order through the merge with tiny `chunk_bytes` and `memory_budget`, so runs actually spill. They should read the list twice, since the writer may rewind. At run level they should check three things. A mid-stream failure yields 0 records, no file and no "Fehler Lesen" text. An unparsable budget gives one diagnostic and the default. The profile line appears only when the variable is set and non-empty.